The ControlsOnRealSurface test fixture leaves the global script function registry altered after it runs. Later test suites in the same process then see interface-bound functions they never registered. Each suite should start from the registry it expects, so tests stay independent of the order they run in.

The fixture's teardown frees the typeface, closes the window surface and main window, and removes the temp folder. It does nothing about ScriptFunctionRegistry(). The test registers its library together with the interface-bound functions, and that registry is process-global, so the entries outlive the fixture. Suites that run afterwards probably hit functions bound to a window that no longer exists, or get duplicate registrations.

I'll snapshot the registry in a FunctionRegistry member, saved_functions_, initialised from ScriptFunctionRegistry(). Members are constructed before the test body runs, so this captures the state from before the fixture's registrations. In teardown, after the window is closed, I assign the saved copy back, before the folder is removed. A full copy-and-restore is simpler than unregistering each function one by one, and it also undoes any overwrites. It does rely on FunctionRegistry being copyable, which I still need to confirm. A useful check is that a suite running after this one sees the same registry contents as it would when run alone.